The hash list code still has its own copies of things other parts of the program now share. It writes a raw open/read/close loop with manual cleanup on every path just to hash one file. It also pulls in libcurl only to percent-escape path segments when building file addresses. Each copy of the read loop differs slightly in open flags and interrupted-read handling, which makes the differences easy to miss. The wanted outcome is that hashing a listed file and escaping its address behave as before: same digests, sizes, URLs and error messages. The code should rely on the project's common file-reading and escaping pieces instead.

Today `digest_file` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY into a bare int. It loops over `::read` into a thread-local 256 KiB buffer of unsigned char and has to remember `::close` on both the error path and the normal exit. A negative read goes straight to `read_failure`, with no retry on EINTR. `file_url` calls `curl_easy_escape` with a null handle on each path segment except a non-final one named "files", checks for null, appends, and calls `curl_free`. A segment named exactly "files" that is not the last one is still written as "%66iles". That call is the only reason curl's header is included here.

I am moving both onto the shared helpers the other readers are switching to. The descriptor goes into `core::UniqueFd`, so no path can leak it. The flags come from `core::kReadFlags`, which replaces exactly this flag set elsewhere, so the FIFO-not-blocking comment stays true. The read loop becomes `core::read_pieces`, which hands back string_view pieces and an errno-style result, where 0 means success. That means the buffer turns into char. Sha256 takes the piece data and size, and `out.size` adds up piece sizes. The helper probably retries EINTR the way the older hand-written loops elsewhere did, which quietly fixes that gap here. I still need to confirm this. Escaping goes through `net::percent_escape` on a substring view, which avoids the int cast and the manual free. It returns something optional-like, so the "cannot be written" error stays where it is.

A test should pin several things. Digests and sizes must stay the same for an empty file, a file smaller than the buffer, and one larger than it. An unreadable path should still produce the `read_failure` message. URL escaping should still match what curl produced for spaces, reserved characters and non-ASCII bytes in segments. The "files" segment should still come out as "%66iles". I should also check whether anything else in this module still needs curl before dropping it from the build.